The correctly rounded powf keeps the last base's logarithm per thread. Nothing in its tests checks that this state never leaks from one call into the next. A call with a neighbouring base, the negated base, a subnormal, or a NaN, infinity or zero base could leave something behind that changes a later result, and a call on another thread could do the same. The function should return the exactly rounded result, bit for bit the same, whatever order the bases come in and whichever thread calls. A test should prove that, because results that depend on call order are not reproducible.

According to the comment I am writing for the test, correctly_rounded_powf keeps the last base's logarithm per thread. That state makes the results depend on call history. The existing tests in this file exercise the function through helpers such as random_real_pairs and exact_integer_check. I should check whether any of them mix bases in a way that would catch a stale or wrongly reused logarithm. At first glance they look aimed at accuracy, not at order. Whatever cache key the function uses, the risky cases are easy to name. Two bases one ulp apart must not be mistaken for each other. A base and its negative share a magnitude but differ in the sign of odd powers. A subnormal goes through a different normalisation. And NaN, infinity and zero probably return early, so they must not half-update the cached state.

So I want one test that computes a reference table first. Each base runs through every integer exponent from -200 to 360 before the next base starts. Where the result is finite, nonzero and the exponent is not zero, exact_integer_check confirms the result is exactly rounded. The base list covers the cases above: 1.004, its upper and lower neighbours built with float_of and bits_of, its negative, 1.0125, 0.75, the subnormal 0x00400001, -3.5 and 1e-20.

Then I replay the same work interleaved. For each exponent I cycle through all bases starting from a chosen offset, and between each pair of real calls I make one call with a NaN, infinity or zero base. The call that comes after a special then meets the cache right after that early return. Every result must equal the reference table bit for bit. Comparing raw bits rather than floats keeps signed zeros and NaN payloads honest.

For threads, I run the interleaved routine on two std::thread workers with different starting bases, 1 and 5, while the main thread runs it from 3. All three outputs must match the reference. This checks that the state really is per thread and that concurrent callers do not disturb each other. The file needs the <thread> include. A lambda that captures the bases and the specials and writes into a caller's vector keeps the three runs identical apart from the offset.

The other work under way replaces vectors with storage the comparison owns, with a stated goal of no allocation on the engine's exponents. The exponents from -200 to 360 probably include those cases, so this test also runs that path many times, on several threads at once.